The ZIP component of the package reader reports every failure by throwing its own exceptions: NotAZipFile, DamagedZipFile, ReadError, WriteError and the others. Callers must wrap every open, extract and rewrite in try/catch and map those types onto the project's usual failure kinds. The wanted behaviour is that each operation returns its failure as a value. That value should say what kind of failure it is (not a document, damaged, unsupported, invalid value, or an I/O problem carrying the system's words) and where it happened. Nothing should throw except running out of memory.

Today the internal reader header declares ReadZipDirectory and LocateEntries as throwing. The directory reader throws NotAZipFile, DamagedZipFile or ReadError. LocateEntries throws WriteError naming the entries, or ReadError when the file cannot be read. Underneath, a file-local ReadExactly skips empty reads and throws ReadError with the offset. Because ReadExactly is buried in the implementation, every helper above it (ReadZip64End, FindEndRecord and so on) inherits the throwing. The public Package header defines a whole hierarchy rooted at zip::Error, and SetPackLevel throws std::invalid_argument.

I want the reader to speak the project's Outcome/Result vocabulary. ReadExactly becomes a declared function returning Outcome, so that both the directory code and Package's own readers use one checked read. It keeps the rule that n = 0 reads nothing and may pass a null buffer. ReadZipDirectory returns Result<ZipDirectory>: NotADocument when there is no end record and the mode is not AssumeDamaged, or when there is no local header to rebuild from; Io when reading fails. LocateEntries returns Result<std::vector<EntrySpan>> with Damaged for layout problems. Reading damaged layout as Damaged rather than a write error fits better, since the reader also checks files it has no plan to write. Inside, each read becomes an early return on failure. Keeping exceptions internally and translating them at the Package boundary would be less churn, but it would leave two error styles alive, and the header comment can then promise plainly that only std::bad_alloc escapes.

Callers in Package must now propagate these results. The exception classes go, so the tests' MessageOf helper has to give way to checking outcomes and their messages. Tests should pin down the kind for each case: NotADocument for a file with no end record, Damaged for overlapping entries, and an Io failure whose message carries the system's words. They should also check that a zero-length read with a null buffer succeeds.